Two gaps in the main window. After a resize, the preview is drawn at the canvas size from before the resize, because the relayout runs after the resize handler. It should be drawn again at the new size. The window also ignores files dropped onto it. Dropped files should be queued the way opened files are.

Today OnWindowResized only calls UpdatePreview(-1). The header comment already says that relayout runs after this handler, so the preview always matches the canvas as it was before the resize and looks wrong until the next redraw. I don't want to remove the early draw or move relayout into this handler, because relayout is owned elsewhere. Instead I keep the immediate preview and schedule a second draw that runs once the resize is fully handled. I'll put that in its own unit, resize_redraw, as RedrawAfterResize, so the handler stays small. Separately, CreateMainWindowFrom builds the window but never registers it for drops. I'll call AcceptDroppedFiles(app.mainWindow) right after AttachWindowFace. I still need to check that it copes when mainWindow is 0.

The header comments for CreateMainWindow and OnWindowResized need updating to match. The test recorder gets a previews counter that ForwardPreview increments under the lock and that reset clears. A test should pin down that a single resize event produces two previews: one right away and one after the resize. A drop test should check that the dropped files end up in the queue.